In the default remote's top bar, the date and time fields are too narrow for their longest texts at the label font. A date like "Wed Sep 30" or a time like "12:00pm" runs into the field beside it. The bar needs re-laying out so each status text fits inside its own field, while the device buttons keep working.

BuildTopBar lays out, left to right, the device-left button, the device name, the device-right button, then the date, time and battery. Date is 60 wide at x 106 and time is 44 wide at x 166. Those widths are too small for the widest strings. Time already ends at 210, so I can't widen the right side. The room has to come from the module name field: it shrinks from 70 to 56. That moves DeviceRight from 88 to 74, date to 92 with width 68, and time to 160 with width 50. The comment should say these widths come from "Wed Sep 30" and "12:00pm".

The simulation test for the device buttons currently touches {97, 10} for device right. With the button at 74, that point now falls inside the date field. The test needs a point inside the new button, such as {83, 10}, assuming the button is still about 18 wide. The device-left touch at {9, 10} is unchanged. The test should still check that the hidden device is skipped and that the tv's jump action runs.